The penalty hint under the draw pile needs to leave exactly one line's room above the messages' place below it, whatever the layout's spacing. The reuse message shows when the draw pile runs out, often while a penalty is still waiting, and both must stay readable.

Right now PenaltyPlace puts the penalty hint 30 twips below the pile's bottom and gives it a fixed height of kPenaltyTall, 480, which is meant to fit two lines: the count and the seat. That height has nothing to do with what sits below the hint. The reuse message comes up as the draw pile runs out, which often happens while a penalty is pending. Whether the two crowd each other depends on how the table happens to be laid out. So the bottom edge should come from the layout, not from a guessed constant.

I'll start the rect 15 below the pile and end it 15 above t.dealer_choice.top. I'm taking that edge as the top of the messages' place, though I should confirm it is the right neighbour. Then kPenaltyTall goes away. The horizontal span stays as it is: centred on the pile and kept clear of the draw guide. If dealer_choice sits close under the pile, the height could come out small or even negative, so I need to check the layouts to make sure there is room for a line. Whatever draws the hint probably has to fit it on one line now instead of two. A test should check that the rect ends 15 above dealer_choice.top and never overlaps it.